The IIS driver builds infeasible test cases from each model's optimum. For integer models it currently solves the full MIP and uses that objective value, but the IIS analysis works on the continuous relaxation. The cuts built from an integer optimum can therefore sit in the wrong place relative to the relaxation, so some "infeasible" cases are not infeasible for what the IIS finder actually analyses, and the results are misleading. The optimum fed to the case builder should be the LP-relaxation optimum, while the model handed to the IIS analysis keeps its integrality unchanged.

Today `main` sets the print level on the loaded model, calls `TVoptimize` on it directly, checks for `TV_STATUS_OPTIMAL` or `TV_STATUS_BASIC_OPTIMAL`, reads `TV_DINFO_POBJ` and passes that value with the objective sense to `make_infeasible`, which adds two constraints to the model. For a continuous model this is fine. For an integer model the optimize call returns the integer optimum, but the IIS run relaxes integrality and, as the companion change shows, indicator rows too, before the LP sees anything. A cut placed relative to the integer optimum is probably not guaranteed to be infeasible for the relaxation, because the relaxation's optimum can be better, so the generated case may not test what it claims to test.

The code offers an obvious shortcut: make the loaded model continuous in place before optimizing. I don't want that, because the same model object then goes to the analysis, and its integer flags must survive so the IIS run sees the real model class and reports on it. Instead I'll add a small helper that reads the size counts through `TVgetInfo`, pulls the data with `TVgetLPData`, loads it into a fresh model via `TVloadLPData` with no integrality at all, solves that, reads `TV_DINFO_POBJ` from it, and deletes it on every path. It returns the error code and fills the status, so the caller's existing status check and message still work unchanged.

Buffer sizes need care. The column starts need `n + 1` entries, and the value and index arrays get `nz + 1` so that an empty matrix still has valid storage. If loading fails, the helper skips the optimize call, so the caller sees a nonzero code and takes the existing "not solved to optimality" branch. The objective sense is still read from the original model, which is the same data the copy was built from. The objective constant is carried over so the optimum stays comparable.

The companion change makes the IIS side warn when indicators get dropped, which matches the reasoning here. A test should take an integer model whose relaxation optimum differs from its integer optimum and check that the generated case is infeasible for the relaxation. It should also check that the original model still reports integer variables when the analysis starts.